The main window has several rough edges. It cannot be enlarged past its natural size. On a short screen it is cut off, and the vertical scroll bar then covers part of the client, forcing sideways scrolling too. The "League rules" check box sits loose under the All-Star box instead of inside it. "Reset to defaults" wipes typed team lists without asking. Team names given twice pass without a word, although the report cannot tell those teams apart. Cancelling the league-folder dialog still tries an import and shows an error. And after a run, export dialogs cannot warn about overwriting the OOTP files that were just written.

Today the constructor works out the natural size as the client's size plus the menu bar's height, resizes to it and also calls setMaximumSize with it. That maximum is why the window cannot grow. I keep the natural size as a member, FNaturalSize, and drop the maximum. The client sits in a QScrollArea, so a larger window simply leaves empty room, and the client keeps its top left corner. The other case is a screen too short for the window. In showEvent, when the stored geometry is missing or off screen, FitOnScreen cuts the window down. If the height ends up below the natural height, the vertical scroll bar appears and takes width from the client, which then needs a horizontal bar as well. So I widen the window to the natural width plus the scroll bar's sizeHint width and fit it again. I only do this when the height was actually cut, so a window that fits is left alone.

The league rules check box is placed on the client at 376,382, in the gap below GroupBox1. Moving it into the All-Star box is simpler than tuning that gap. The box grows from a height of 41 to 58, and the check box goes to 16,36 under chkAllStarBreak. The new bottom is 398, just above Label9 at 400, so nothing below has to move. The geometry test rows for GroupBox1 and chkLeagueRules change to match, including the parent.

ResetToDefaultsClick overwrites the memos at once, and typed lists cannot be recovered. I put a confirmation through FDialogs.AskConfirmation in front of it, with a "&Reset" button, and return if the user declines. Going through TDialogs keeps the recording dialogs in tests in control. I still need to check that AskConfirmation exists there with this shape, or add it. In Button1Click, after the refused-name check, I call DuplicateNamesWarning on ReadLists(). If it returns text, I show it as a message and let the run go on. Duplicates are not fatal, they only make the report ambiguous, so a refusal would be too harsh.

For exports, the output window needs to know whether OOTP files were written. ShowResult gains a bool, and Button1Click passes settings.CreateOOTP. ShowResult sets output.OotpFilesWritten, which probably reaches TExportMenu::SetSeason. There the report's folder supplies schedule.dat and league.dat as names to warn about. The header declaration of ShowResult changes with it.

In Button2Click, when no league.dat sits beside the report, the code asks for a folder. If the user cancels, source stays the report-side path, and ReadOOTPLeagueLayout then fails and shows a "does not exist" error. That is the stray box. A cancel should end the click quietly, so I return early when the dialog gives nothing.

Tests should pin down several things. Cancelling the folder dialog shows no box and leaves WindowValues unchanged, which I cover with a new test. The accelerator test currently expects two boxes after the cancelled import and the games error; it should now expect one. The renamed "both files missing" data row reads better as "chosen folder without league.dat", since it now needs an actual chosen folder. The reset confirmation and the duplicate warning each deserve a test through the recording dialogs: declining leaves the values untouched, and a warning still lets the run proceed.